The Guard helper's template member functions are laid out differently from the house formatting the rest of the code now follows. Bring run, test and assign into that style so a formatter pass leaves them untouched and reviews stay free of layout noise.

Guard has three member templates, run, test and assign. Each puts its template header on one line and the function signature on the next. Nothing is wrong with their behaviour. The problem is layout: the formatting rules the project is moving to keep a short template header on the same line as the declaration, and the free-function wrappers elsewhere are getting the same treatment. That file also expands one-line function bodies and uses a single space before trailing comments. If Guard is left as it is, the next formatter run rewrites it and mixes layout changes into an unrelated review.

I only join each template header to its declaration. The bodies stay as they are, and so do the m_line bookkeeping, the try blocks and the std::forward calls. There is no behaviour to test, so the checks are that the project builds unchanged and that running the formatter over this file reports nothing left to change. It is probably worth running the formatter across every file, not just this one.